In the asset registration window, the "Duplicar" and "Alterar por Gride" buttons are always disabled and carry a "coming in a future version" tooltip. Users need these buttons to open the asset duplication window and the grid editing window while browsing records.

In the UI builder, BitBtn6 and BitBtn1 get the tooltip "Disponível em uma próxima versão." right after they are created. In the form, both buttons sit in states.never, so they stay disabled in every state. The duplication and grid dialogs now exist (TFrmDupBens and TfrmGridPat), so the placeholder tooltip would now be wrong. I drop the tooltip loop and its comment in buildTopBar. The buttons keep their minimum height and their place in the layout, as the other top-bar buttons do.

On the form side, I add BitBtn6Click and BitBtn1Click and wire them. Both buttons move from states.never into states.browsing, so they follow the same enable rules as Incluir and Localizar and are off while editing. BitBtn1 first shows the BALCO_TCE warning and then opens the grid. A test should check that both buttons are enabled while browsing and disabled while editing, and that neither has a tooltip.